The shaper settings form is laid out as two columns. That makes it too wide to sit next to the acquisition and amplifier forms, so the user has to scroll or resize to see them together. It should become a single narrow column. The shaper times and unfolding come first, then the thresholds, baseline restoration, normalisation, and pile-up/estimates. Also, the "Auto Margin" heading in the threshold group shows even when neither the slow nor the fast threshold is on auto. In that case its margin lists are hidden, so the heading labels nothing. It should show only when at least one threshold is automatic.

Right now CShaperView::LayOut puts the groups into a QGridLayout. The slow and fast shaper, unfolding, and pile-up/estimates groups stack in column 0. Thresholds, BLR, and normalisation go in column 1, with normalisation spanning two rows. A row stretch and a column stretch soak up the extra space. The result is a form two group-widths wide. That is the cause of the complaint: the form cannot sit alongside the acquisition and amplifier forms.

The simplest fix is to swap the grid for a QVBoxLayout and add the groups in reading order. First the slow and fast shaper, then unfolding, thresholds, BLR, normalisation, and pile-up/estimates last, with a trailing stretch so the groups pack at the top. I could keep the grid and just put every group in column 0. But with one column the row and column indices are only noise, and a box layout states the intent directly. I'll update the comment above LayOut to explain why the form is one column. QGridLayout is probably still needed for the group boxes' inner grids, so I'll leave its include and add the QVBoxLayout one.

The threshold group adds an "Auto Margin" header at grid position 0, 3 as an anonymous QLabel. Show() already hides slowAuto_ and the slow margin list when c.slowAuto is false, and does the same for the fast ones. Nothing hides the header, so it stays visible over an empty column when both thresholds are manual. To control it I'll keep the label in a new member, marginHeader_, declared in the header next to slowAuto_ and fastAuto_. In Show() I'll set it visible on c.slowAuto || c.fastAuto. The "or" is deliberate: if only one threshold is automatic, that row's margin list is visible and needs its heading. Show() runs at the end of the constructor, after LayOut, so marginHeader_ exists before it is used.

While I'm here, I'll give the unfolding group box an objectName of "UNFOLDING". NewGroup is called with an empty title there, so the box has no visible name. A stable object name lets tests and any lookups find it the same way they find the other named groups.

A test should build the view and check that the groups appear top to bottom in the new order under a vertical layout. It should also find the unfolding box by its object name. For the header, it should drive the configuration through the four combinations of slowAuto and fastAuto. The header should be hidden only when both are false. Each auto label and margin list should still follow its own flag.